The image projector needs a way to shift where it samples the source picture by a small offset, so a caller can correct slight misregistration without rebuilding the projection. With an offset of (3, 2) source pixels, every output pixel should read the source three pixels further in u and two in v. Sampling near the picture border also needs a cheaper path than wrapping the source in an edge-extension view for every lookup. Its results must stay identical to the library's bilinear kernel over a zero edge extension, so existing renders do not change.

As I understand it, the projector's render step maps each output pixel back to a source coordinate and interpolates there, probably through a zero-edge-extended view of the source so that samples off the picture fade to transparent. That wrapper is general but adds indirection on every lookup in the hot loop. There is also no hook for offsetting those source coordinates. A small registration error can only be fixed by changing the projection itself, which is heavier than it should be.

I plan to add a direct zero-extended sampler in the internal namespace. It takes the interpolation object, the raw image and a coordinate. It reads neighbours inside the picture directly and treats those outside as zero, instead of building an edge-extended view. It has to match the library kernel exactly, so the test compares it with bilinear(edge_extend(img, ZeroEdgeExtension()), x, y) using ASSERT_EQ on a grid of non-integer steps, 0.29 in x and 0.23 in y. The grid runs from about two pixels before the image to past its far edges, which covers the interior, both borders and fully outside points. The source is a 6x5 RGBA gradient with opaque alpha, so any off-by-one in neighbour choice or weighting shows up as a channel mismatch. I also pin three concrete points. An integer coordinate returns the pixel unchanged. A point half a pixel outside the left edge has alpha 128, half of 255 after rounding. At x = -1 every neighbour is outside, so the result is the zero pixel.

For the offset I want a setter on the projector, set_nudge taking a Vector2 in source pixels. project_helper adds it to each computed source coordinate before sampling. Keeping it in source space, not output space, makes its meaning independent of the projection. The default must be zero so current output is unchanged, and the existing render tests should keep passing to confirm that.

The nudge test uses a 240x160 source whose red channel equals u and green equals v. It renders a 4x4 box at (360, 170) once plain and once with a (3, 2) nudge, using bilinear interpolation. Each nudged pixel should then be the plain one plus 3 in red and plus 2 in green. The tolerance is 1, because 8-bit rounding of interpolated values can move either side by one count. The box has to map well inside the source so no sample touches the border, where the gradient identity breaks. I still need to check that with the fixture's projection.